The menu items that open web pages, such as the HTML tutorial and the project home page, open the browser without checking whether the machine is online. When it is offline, the app should first ask "Connect to Internet?" with the text "You are not currently connected to the Internet.\r\nWould you like to connect now?" and Yes/No buttons. Answering No should open nothing. When it is online, the page should open without any prompt.

Right now the online menu commands (mnuHTMLTutorialItem, mnuXKRHome and probably several others) pass their URL straight to the system browser. There is no step that notices the machine has no connection, so an offline user gets an empty browser or an error page. I want one shared path that every online item goes through. It checks reachability first. If the machine is offline, it shows a Yes/No message titled "Connect to Internet?" and opens the page only if the user chooses Yes. If it is online, it opens the page with no prompt. Putting this in its own netcheck unit keeps the menu handlers small. The check and the opener each need a replaceable hook, because a test cannot depend on the real network or launch a real browser.

The test replaces reachability with a captured flag and replaces the opener with a recorder. While offline with a queued No, the HTML tutorial command must produce exactly one message with the exact title, text and YesNo buttons, and must open nothing. After switching online, the home command must add no further message and must open exactly one URL that starts with "http". Both hooks are reset to nullptr at the end so later tests see the real behaviour.